Masked grid cells will not let me enter a number shorter than the mask. To put 250 in a four-digit cell I have to type 0250 myself. The cell should accept a short number and pad it with leading zeros, so editing matches what the file expects.

Right now MaskedCellDelegate::createEditor hands the column's editMask straight to QLineEdit::setInputMask. Mask characters such as N or 9 are required positions, so the editor rejects a shorter entry. setModelData then emits cellEdited with the raw displayText. A short entry therefore either fails or arrives with trailing blanks. The playlist page's delegate works the same way with qtMask(bogEditMask(row)), so both places need the same fix.

I would rather not rewrite every mask string. I want a shared helper in EditControls that turns required characters into their optional forms: 9 becomes 0, and A, N, X, D, H and B become lower case. It must skip escaped literals and copy everything after an unescaped ';' unchanged, since that part is the blank character. On commit, a TextUtil routine pads the short entry. It should pad only a leading number followed by blanks, so "250 " becomes "0250". A value with an inner gap, an all-blank cell or something like "12:3 " passes through unchanged. Tests should cover those padding cases, the mask conversions including the escaped case, and a short entry counting as acceptable input.